Committing a process's changes, and the writes that lead up to it, cost more than they should. For every state entry a process changed, the commit builds a throwaway one-entry dict only to merge it into the pending data at once. The transaction's overlay is also owned through atomic reference counting, though only one interpreter thread ever touches it. Ordinary process writes are on the hot path, so these extra allocations and atomics add up. The merge result and its copy-on-write guarantees must stay exactly as they are.

Today `merge_changes` walks the `RootChange`s from `view_changes`. For each one it allocates a fresh dict, sets the entry's name to the change in it, and hands that to `merge_into_own`. That function then iterates the one item back out. If both the existing value in `data` and the change are dicts, it merges into a `PyDict_Copy` of the existing one, so `data` never writes into a dict it shares. Otherwise it stores the value as is. The wrapper dict exists only to fit the shape `merge_into_own` expects.

I plan to pull the per-item body of `merge_into_own` into its own function taking target, key and value. `merge_into_own` keeps its `RecursionGuard` and calls it for each item. `merge_changes` calls it straight away with the entry's name and change. The two are now mutually recursive, so `merge_into_own` needs a forward declaration. I prefer this to a lighter temporary container: the copy-then-merge rule then stays in one place, and both callers cannot drift apart. The recursion guard stays on `merge_into_own`, where the nesting depth actually grows. A top-level item that is not a dict on both sides never recurses, so it needs no guard.

In `overlay_of`, the lazily created overlay moves from `std::make_shared<Overlay>()` to `SharedOverlay::make()`. `LockedShared` is being lifted into a header of its own, so `SharedOverlay` can probably become a `LockedShared<Overlay>` alias with plain, non-atomic counts. Wherever that alias is declared needs a look, along with any code that copies the overlay pointer or expects `std::shared_ptr` behaviour, such as `use_count` or weak pointers. The supervisor proxy side gets a fast path for writes into a dict the overlay has already copied, and it reuses a new zone helper. That change does not touch the merge here.

Edge cases to keep: a change dict landing on a non-dict existing value replaces it; a missing key is simply set; nested dicts are copied at every level, never mutated in place. A test should commit a process change that nests into a dict shared with another holder. It should check that the shared original is untouched and the merged result is correct. A second check: two changes to different entries merge independently into pending data.